When the gateway is already running on the configured port but no active port record exists, the controller treats it as running yet never records its port. This happens when the gateway was started by hand, or when its record is gone or released. A later restart, such as after the LAN switch stops the gateway, can then come up on a different port than the one agents were given. The restart should keep the port where the service was reached.

Today `start()` returns early with "服务已在运行" once `get_active_port()` yields a port and `check_service_health` passes, and it does not touch the port manager. `is_running()` simply calls `check_service_health()` with no port. The port record therefore stays absent or "released", and the next real start probably allocates anew. The fix is to have the port manager adopt the answering port. It records the port as active only when no record already names an active port, and it keeps the existing range and allocated_at. In `start()` the lifecycle lock is already held, so I call `adopt_port` directly there.

In `is_running()` I check health on the active port explicitly and then adopt it. Adopting there must not block on, or race with, a start or stop, so I use try_to_lock on `lifecycle_` and skip if it is busy, since that operation settles the record itself. I also return early if the recorded port already matches, which avoids a redundant health probe. Tests should cover two cases, no record and a released record, with the service found by is_running or by start. Each should show that the restart after the outside service dies binds the same port and leaves an active record.